When another program holds a lock on the open map file, "Zapisz" waits while still painting, then gives up with a message saying the file is in use and was not changed. If that program rewrites the file during the wait, the editor should not keep a stale picture of it. Once the command ends, the new contents should be read, and the user should be told, after the busy message, that another program changed the file. The file must keep the other program's bytes.

The current test simulates a `flock -x` holder and forces repaints every 100 ms during the wait. It then expects exactly one message box, the "jest używany przez inny program" text with no icon, and checks that the file still holds the bytes staged before saving. It never covers the case where the holder also writes to the file while we wait. A save that gives up in that situation has to notice the change afterwards. Otherwise the stage list shows names that no longer match the file.

I extend this test instead of writing a new one, because the lock, the busy painting and the cursor checks are already set up. A one-second `singleShot` rewrites the file to {"Obcy", "Beta"} while the save is still waiting. The first stage's name changes, so the reread should probably report that the stage at position 1 is gone, through the `rereadNow` path that throws "Plik %1 został zmieniony przez inny program.". The reread message may arrive after `save()` returns. So I wait with `QTRY_COMPARE` until there are two boxes, rather than counting straight away.

The test should pin down five things. The first text matches exactly. The second starts with the "został zmieniony" sentence; I check only the prefix because the part produced by `StageListModel::describe` depends on the selection. The first box has no icon. The file ends up holding the other program's bytes, not the original ones. Busy paints still happen and no override cursor is left behind. I still need to check that the workflow rereads the file after a failed, locked save.